The evaluator works only on one global board. It reads the global side to move, the global playability flag and a single global pawn hash, so it can only score whatever position happens to be loaded globally. That rules out running more than one search at a time, or scoring a position copied for another thread. The evaluation should instead take the position it scores, along with the pawn cache to use. It should give the same scores as now and depend on no global position state.

At present Evaluate() takes no arguments and returns int16_t. It returns 0 when the global boardPlayable is false. Otherwise it reads the global board for king squares, bitboards and pawn keys, and it probes and stores pawn scores through the free functions ProbePawnHash and StorePawnHash. Every per-side helper in the anonymous namespace reaches into the same global: ShelterTerm, OpennessCount, PawnTerms, KnightTerms, BishopTerms, RookTerms and QueenTerms. So do the slider attack helpers BishopAttacksFrom, RookAttacksFrom and QueenAttacksFrom. The pieceAt lambda in ShelterTerm captures nothing and refers straight to board.

The root cause is that the position records are globals: board, sideToMove, boardPlayable, the pawn hash and the ply stack. The position header is becoming a Position struct that holds a Board, its sideToMove, a playable flag and its history, with one Position for the game and one per search thread. With several Positions, an evaluator hard-wired to the global board would score the wrong one. The move generator is already moving the same way, with its pawn-capture and attack helpers taking a Board or a Position, so evaluation has to follow.

I'll make Evaluate take const Position& and a PawnCache&. Its first check becomes pos.playable. Right after that I bind const Board& board = pos.board and a local sideToMove, so the body reads almost unchanged and the risk of slipping while rewriting the terms stays low. Each template helper gets const Board& board as its first parameter rather than the whole Position, because those helpers only need the board and never the side to move or the history. ShelterTerm's lambda has to capture board by reference now that board is a parameter and not a global. The slider attack calls pass board through, matching the new BishopAttacksFrom(board, s) form that the move generator uses. The pawn cache becomes an object with Probe and Store. I could have kept one global pawn table behind a lock or a thread-local, but passing the cache in makes ownership explicit and lets each thread keep its own table without sharing entries. The return type widens from int16_t to int. I need to check that callers of Evaluate, probably in search, aren't relying on the narrow type. The cached pawn score itself stays int16_t, as before.

On edge cases, the not-playable early return must stay first, because the king squares are meaningless without both kings. The order of terms and the phase gate on the shelter and openness terms don't change. Neither does the fact that a cached pawn score carries the table values of the phase in which it was first computed. That caveat now holds per cache rather than globally, which is fine.

Other code also has to change. Every caller of Evaluate, probably quiescence and the main search, and any evaluation command, must pass a Position and a cache. The declaration in the header has to match. The attack-helper signatures are shared with the move generator, so they must agree. Whoever owns the pawn cache, probably the per-thread search state, has to create and clear it.

For tests, I'd score a set of positions through a Position built for each one and compare against scores recorded before this rework. The two should be identical. A Position that isn't playable should return 0. I'd also evaluate two different Positions one after the other, each with its own cache, and confirm that neither result depends on the other. Finally, evaluating the same position with a fresh cache and a warm cache should give equal scores.